The chat document holds the chat log's periods, its file naming and its on/off switch alongside everything else. That makes the logging hard to test or reason about by itself. Logging should be something that can be built and checked apart from the document. It should keep using the same stored settings, so that behaviour does not change.

Today DocSettings is one flat struct. It holds the log switch (logEnabled), the file name pattern, the extension and the folder, and next to them the hidden handles, hidden IDs and colours. I want the log periods to be a separate object that reads these four fields and keeps them current. It has to toggle logEnabled and store the default name pattern back once a period uses it. Handing it the whole DocSettings would tie it to the lists and colours it never reads. Copying the four fields into it would mean two copies that drift apart.

So I'll pull the four fields into a base struct, LogSettings, with a defaulted operator==, and have DocSettings derive from it. The document can then pass its own m_settings by reference, and the fields stay in place for Load, Save and ApplySettings. Field names don't change, so existing users of m_settings.logEnabled and the others should still compile. DocSettings' own equality, if it exists, still needs a check that it takes in the base. A test should build the periods on a bare LogSettings. It should check that the empty pattern becomes the default once the first line opens a period, and that toggling writes logEnabled back.